When paper is chosen in Printer Setup (say A4 on a queue whose own default is Letter), the choice does not survive later printer dialogs. Setup opened again, or the print dialog, shows the queue's own paper in its Properties instead of the paper the printer has. Confirming such a dialog without ever opening Properties also resets the printer to the queue's paper, so jobs come out on the wrong size. Every printer dialog should open on the printer's current paper, and confirming it should keep that paper unless the user chooses another.

Today `DialogOnTop` keeps Qt's print dialog above on-top windows. It sets the confirm button's caption, reselects the printer's current queue (or Print to File) when the dialog is first shown, and proposes a file. The caller builds it with the dialog, the parent, the caption, the current output file and a proposed PDF path, then returns whether `exec()` was accepted. Nothing looks at the paper. Qt's properties subdialog, where the paper is chosen through a combo named `pageSizeCombo`, starts from the queue's own page size and not the printer's. On confirmation Qt writes that size back to the QPrinter whether or not the properties were ever opened. So a Setup choice of A4 is lost the next time any dialog is confirmed on the same queue.

I can't change Qt's dialog, so I correct it from outside at two points. First, when the properties dialog is shown I set its paper combo to the printer's paper. Second, after the main dialog is accepted I put the printer's paper back if the user never opened the properties. `DialogOnTop` therefore needs the queue name and the `QPageSize` the printer had before `exec()`. The caller already has `queue` and passes `dev.pageLayout().pageSize()`. If the properties were shown, the user saw and possibly changed the paper there, so Qt's result stands. I mark a shown properties dialog with a dynamic property, and `KeepPaper` checks that mark on the children that have a `pageSizeCombo`.

The properties dialog is made lazily, as a child of the print dialog. To catch it, the event filter already on the dialog also handles `ChildAdded` and installs itself on each new widget child. A `Show` on any object other than the dialog is then treated as a possible properties dialog. It is only used when it is a `QDialog` not yet marked, and `ShowPaper` returns early if no `pageSizeCombo` is found. The existing `Show` handling for the dialog itself stays the same; it now just tests that the object is `dialog_`.

To find the matching combo entry I accept item data that converts to an equivalent `QPageSize`, or an item whose text equals the paper's name. I'm not sure what Qt stores as item data, so I check both. When the properties are cancelled, Qt takes them back to where they started, which is the queue's paper. That is why I also reselect on `rejected`, so reopening shows the printer's paper again.

Both fixes apply only when the dialog is still on the printer's original queue. If `queue_` is empty (the printer prints to a file), if the paper is invalid, if the chosen printer prints to a file, or if `printerName()` differs from `queue_`, I leave Qt alone. A different queue properly starts from its own paper, and PDF output has no queue paper. `KeepPaper` runs on `dialog.printer()` after acceptance; the dialog code path returns false on cancel without touching the paper.

Tests against a CUPS queue whose paper is Letter should choose A4 in Setup. Then they should check that Setup reopened from the main window and from the preview, and the move list's print dialog, all show A4 in Properties. Confirming any of them without opening Properties must keep A4, and printed PDFs must have A4 page size. The tests should also cover cancelling Properties and reopening (still A4), and choosing a different paper in Properties, which must win.